The integrity check's planted-discrepancy test covers only purchase and sales documents. Warehouse documents now exist too: transfers that move goods from a sending warehouse to a receiving one, and stock takes that book a stored difference. Nothing shows that the check replays them. The test should create an audited transfer and an audited stock take, confirm the check still reports a clean database afterwards, and then confirm it reports a stock-quantity finding when a transfer line's quantity, a transfer's receiving warehouse, or a stock take's booked difference is altered behind its back.

Right now plantedDiscrepanciesAreFound in TestIntegrity takes existing bill codes from the data, such as an audited purchase and a CKJH bill with several lines. It then runs a table of tampering statements. Each row names the finding it expects, for example 库存数量 when an audited CKJH_2 line's SpQty is bumped. Transfers (CKDB) and stock takes (KCPD) are not covered. If the check did not replay them, or replayed them wrong, no test would notice.

Warehouse documents do not appear in the seeded data, so I have to make them in the test. I'll use DocumentService directly instead of raw inserts. That way saveNew and audit post stock the same way real use does, and the check has real postings to compare against. The transfer's sending warehouse is stockId. For the receiving one I take the smallest other ZlCKInfo ID, and both go into transfer.extra as OutCK and InCK. The stock take copies the transfer, switches kind to KCPD, sets ckId to stockId, clears the header extra, and puts an SpPDQty of 1000 on the line so the booked difference is non-zero. Each save and audit is checked, with the kind code or the audit message as the failure text. I run Integrity::check right away and require it to be clean. Without that, a later finding could come from a bad replay rather than from the tampering. I keep the two bill codes in db and pd for the table.

Three new rows should each give 库存数量. The first bumps SpQty on the transfer's first line in CKDB_2. The second moves InCK to a third warehouse: the minimum ID that is neither OutCK nor InCK, chosen by a correlated subquery on CKDB. This needs at least three warehouses in the fixture, which I still need to verify. If there are only two, the subquery gives NULL and the finding would depend on how the check handles a null warehouse, so the test would mean something different. The third bumps SpQty on the stock take's lines in KCPD_2, which is the stored difference the check should replay.

One edge case is the order of the QSqlQuery `other`. I call finish on it before the service writes, so it does not hold a result set open across the save on engines that care. I also scope the service in its own block, so it is gone before the tampering loop uses dm. The amounts are chosen to be safe: the transfer sends one unit out of the warehouse that holds stock, and the stock take's count of 1000 is far from zero, so neither audit should fail on stock limits.

The rest of the work is in the check itself. It has to include CKDB postings on both the OutCK and InCK sides, and KCPD postings from their lines, when it rebuilds expected stock. If the clean assertion fails at first, that code is where to look. The test should pin down three things: a freshly audited transfer and stock take leave the check clean, and each of the three tamperings gives a stock-quantity finding.